The sales counter sells only tickets. Operators have no way to add combos or add-ons to a sale. These pickers should work alongside the ticket catalogue. They should use its prices and follow the current tenant. The page's commands and the tenant's branding labels should also reach them.

Right now SalesCounter builds the screen, the TicketCatalogue, the ReasonLists and the ForcedSaleDialog, and keeps them in step. In setIdentity it pushes the tenant and user into the screen and then refreshes the catalogue context. Nothing owns extras, so there is no home for combo and add-on selection. I want one ExtrasCounter owned by the counter. It takes the backend, clock and notifier, plus catalogue_->prices(), so that add-on prices come from the same source as tickets. It is also handed the screen so it can add into the draft. Because it reads catalogue_ and screen_, it has to be declared after them and built after them in the initialiser list. I pass it the tenant in setIdentity before updateCatalogueContext runs.

I'd rather not have the page build this separately. That would repeat the identity and price wiring that SalesCounter already does for the catalogue. Elsewhere I expose extras() so the application can register the addons commands. The branding-changed handler pushes the singular and plural add-on labels. Tests should check that a tenant change reaches the extras. They should also check that its prices track the catalogue.